When a project file is found damaged, its bytes are kept in a copy next to it before the next save. Links at either end of that copy are not handled. A symbolic link already sitting where the copy goes could send the copy's bytes into a file outside the project. A project file that is itself a link could bring the bytes of an outside file into the project as its "damaged copy". The copy should never follow a link at either end. Saving must still go ahead, and the link's target must stay untouched.

The damaged-file guard is given a file through markDamaged. In beforeSave it writes the file's current bytes to the path that damagedCopyOf names, next to the original, so a save that overwrites the file does not lose what was there. Nothing pins down how that copy treats links, and a plain read of the source and a plain write to the destination probably follow both. The rest of the code already refuses links in several places. writeFileAtomic takes a Links argument, and the compiler refuses a bin folder that is a link. The damaged copy should do the same.

On the destination side I want the link in the copy's place replaced by an ordinary file holding the damaged bytes, and its target left as it was. Refusing would keep a stale copy from a state that may not exist any more. On the source side I'd rather skip the copy than throw. beforeSave runs on the way to a save, and a project file that is a link has no bytes of the project's own worth keeping. So no copy is written, nothing is raised, and the save continues.

The test builds a temporary tree with a project folder and an outside folder, and puts a file with known content in the outside folder. In the first case the project file holds malformed XML and the copy path is a link to the outside file. After beforeSave the copy is no longer a link, it holds the malformed text, and the outside file is unchanged. In the second case the copy and the file are removed, and the project file becomes a link to the outside file. beforeSave must not throw, no copy may exist even as a dangling link, and the outside file must again be unchanged. The checks on whether the copy is a link or exists use symlink_status so that a link is never followed while looking.